Once the window setup turns off GPU drawing through process-wide environment variables, every program the app opens to handle a file or link would inherit them. An external browser or viewer would then run without the GPU. Helpers the app starts should get the user's normal environment.

In this file `spawn_detached` opens a handler program with `posix_spawnp`, with stdin on /dev/null, and passes the global `environ` straight through. The shell builder is about to set `GDK_GL=disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1` in our own environment before GTK loads, so that neither GTK nor the web engine starts the GL driver. Those settings are meant only for us and the web engine's processes. Passing `environ` as it stands would hand them to any handler we launch.

I'll add a small platform helper. One call records a variable as ours and sets it, and `environment_for_children()` returns a null-terminated `std::vector<char*>` that probably rebuilds the environment with our own variables dropped or restored to what the user had. I use it here and at the other two spawn sites: the generic child process starter and the update installer launcher. A helper is better than unsetting the variables after GTK starts, because the web engine reads them later and threads exist by then. The vector has to outlive the spawn call, so it stays a local declared just before the call. A test should spawn a child and check that `GDK_GL` is missing, or back to its earlier value, while variables such as `PATH` still come through unchanged.